This header's layout doesn't match what the project formatter produces, so every formatting pass leaves it dirty. The two header-name tables don't line up, and the trailing comments on the checker fields are misaligned. Sibling files have the same drift. I want the file brought to the formatter's output with no change in behaviour. That way, running the formatter over the tree is a no-op, and later reviews show only real edits.

Right now kHopByHopHeaders and kManagedHeaders are written as flowing initializer lists. Their entries wrap wherever the line fills up. The formatter wants braced lists of short strings laid out as aligned columns. That means the nine hop-by-hop names in two rows of five and four, and the twelve managed names in two rows of six. In the checker struct, the trailing comments on redis, claimHeaderNames and renames each start at a different column. The formatter aligns consecutive trailing comments, so those three should share a column.

The fix is whitespace only. The array sizes (9 and 12), the order of the names and their exact spelling must stay identical. IsHopByHop and IsManaged, and whatever else depends on these tables, probably rely on those contents. I won't reorder the entries or regroup them by meaning. Doing so would fight the formatter on the next run and could hide a content change inside a layout change. I also won't hand-tune the columns. I'll let the configured style decide, because its output is what has to be stable.

Other files need the same treatment: short switch cases collapsed to one line, short if/else bodies joined onto their conditions, long calls rewrapped, and trailing comments aligned in structs and tests. No test can check layout. The existing suites just need to keep passing unchanged, which shows the content is identical. The real check is that running the formatter again over the tree produces no further edits.